The game screen does not hold up at the size extremes. On a 640 × 480 screen the score button's text can overrun its button, so the numbers are cut off. On large screens the board grows but the letters, the success and runner animations and the word captions stay at their design size, and a pale caption can be hard to read against its picture. Nothing on screen says why a round ended (won, out of tries, or out of time) during the pause before the level menu comes back.

The header declares Form1 with plain QLabel captions in Label1 and no notion of growth. ArrangeGameScreen only places the letter buttons from m_layout, so their font comes straight from CellLook.FontSize. The animations keep their twips size and the captions keep a fixed font. Command3 gets whatever text the game hands it at a fixed size. I plan to store a growth factor, m_growth, worked out from the layout's cell size. I pass it to each LetterButton and scale Marchoso1 and Marchoso2 with it, and the captions grow by it as well. Label1 becomes an array of CaptionLabel so a caption can draw an outline, thicker when growth exceeds 1. I prefer that to the translucent white stylesheet background, which covers the picture.

For the score I add fitScoreText, to run whenever the game changes the caption. It shrinks the font from 12 points down to no smaller than 8. At 640 × 480 it fits "9999 de 9999 - 99.9999999999999 %" whole and unelided. If even 8 points is too wide, the numbers must survive and only the teacher's connecting word is elided, so the text ends with "… 9999 - 100 %".

Round-end feedback goes in a RoundEndSign over the board, shown by showRoundEnd when a round ends and hidden when Timer4 brings the menu. Tests should check that the score fits at 640 × 480 in both cases. They should check that the sign reports Won, TriesUsed and TimeUp and covers Command1[0]. They should also check that at 1920 × 1080 the letter and caption fonts scale by the growth factor and a yellow caption gets a black outline.